The rule view lets me save a rule and record its next draw's tickets as a prediction record, but I cannot put those tickets into my purchase book. Purchases can only be booked from the predictor's numbers today. I want a way, from the rule view, to offer the next draw's tickets of the rule now in the controls and of every saved rule for confirmation. The current rule should be pre-checked, saved rules left unchecked, and only the rows I confirm should be recorded as bought.

Today MainWindow::offerPurchases takes PredictorSets, computes the next draw number, builds PredictorPurchases groups and opens PurchaseConfirmDialog with a fixed intro about prediction numbers and every row pre-checked. Nothing in RuleView can reach that path. It only has saveRuleNow and walk/export commands. The real need is a generic entry point. So I split offerPurchases into a thin wrapper over a new offerPurchaseGroups that takes already-built groups and an intro text. I do not make RuleView fake predictor sets. The dialog then takes the generic group type, the caller's intro, and each group's offeredChecked flag.

In RuleView I add a button, 購入記録へ(&Y), that calls offerPurchasesNow. It reads completeDraws from the host's history and builds a group for rule() via purchasesOfRule with methodSetsFor. It then reads the saved rules with readRuleRecords, parses each one, skips any that fail to parse, and marks every saved group unchecked. If the saved rules cannot be read at all, I still offer the controls' rule. The saved rules' own line already reports that failure, so the exception is swallowed here.

The edge cases are these. Groups with no purchases are dropped. If nothing is left, or the first purchase's draw is past kMaxDrawNumber, a neutral status note is shown. The read-only check moves into the shared path. A large selection could be too big, so tooManyPurchasesProblem disables 記録 in the dialog and is checked again before recording. The status message takes the draw number from the chosen purchases.

The test saves an all-7 rule and sets 1230/1231 in the controls. It should pin that two rows are offered, checked then unchecked. After the player checks both, exactly the three tickets 1230, 1231 and 7777 should be booked for draw 61.